Several GUI test files each keep their own identical copy of the helper that checks for an X display and installs a no-op Xlib error handler, so that a display without a window manager does not end the process. Some files also repeat a small pump-until wrapper. These copies should live in one shared place in the test support code, so a fix to the display setup reaches every GUI test at once.

Right now this editor-layers test has its own file-local prepareDisplay. It returns false when DISPLAY is unset or empty. Otherwise it dlopens libX11.so.6 once, inside a static initialiser, finds XSetErrorHandler, and installs a handler that returns 0. It exists because Xlib's default handler ends the process on the errors that a display without a window manager gives, and the framework installs no handler outside a standalone application. The preset/editor test file holds the same function word for word, plus a pumpUntil wrapper over testsupport::pumpMessagesUntil with a 5000 ms limit. I move both into a new support/GuiFixture.h under testsupport, next to the existing MessagePump support.

Callers then use testsupport::prepareDisplay and testsupport::pumpUntil. Each file drops its local copy and its <dlfcn.h> include. Keeping the static-once installation inside the shared function matters: with it, the handler is installed once per process however many fixtures call it, and a missing libX11 still reports false, so the test skips. The shared pumpUntil should keep the same 5000 ms timeout so existing waits behave as they do now. Other GUI test files probably hold the same copy and need a look. No new test is needed. The check is that the GUI suites still skip without DISPLAY and still pass under xvfb-run.